When a page list typed into the print dialog cannot be printed, the dialog closes and an error appears afterwards. The user loses every other choice they made and has to start again. A list that names pages the report does not have, such as "9" for a three-page report, is not reported at all. The problem should be said while the dialog is still open, with the user's settings kept, so they can correct it and print. A printed PDF should also carry the report's title. The progress window should be wide enough to show its whole caption.

Today `printWithDialog` runs a plain `QPrintDialog` and looks at the Pages tab's list only after `exec()` has returned Accepted. If `QPageRanges::fromString` yields nothing, it shows "\"…\" is not a list of pages" and returns. By then the dialog is gone, along with the typed list, the printer and the file name. A list that parses but runs past the last page is never checked. `choosePages` probably drops the missing pages. When nothing is left, the function returns silently because `pages` is empty.

The fix is to check before the dialog closes. I want the check in one static place, `ReportPrinter::pageListProblem(list, pageCount)`. It returns nothing for an empty list and the "not a list of pages" text when parsing fails. When any range's `to` exceeds `pageCount`, it returns "The report has N pages: there is no page M". The dialog becomes a small subclass, `ReportPrintDialog`, that takes this check as a callback. Its accept shows the problem and stays open instead of closing. Checking after `exec()` and reopening a fresh dialog would also work, but the user would lose whatever the dialog held unless I saved and restored it all. Keeping the dialog open is simpler and matches what the user expects.

One wrinkle is ordering. The `PagesTab` is created and handed over through `setOptionTabs` after the dialog exists, so the lambda captures the `pagesTab` pointer by reference. It returns no problem while that pointer is still null. With the check inside the dialog, the post-exec branch can simply apply `QPageRanges::fromString` to the list. I also want `m_printer.setDocName(report.title)` before printing, so a PDF gets a Title and a printer job gets a name. An empty page selection after `choosePages` should say "None of the pages chosen is to be printed" rather than vanish. That case can still happen, for example with even pages out of a single page.

Separately, `ReportProgress` sizes its label at 32 'x' widths. A long caption like "Report preparing - Address Book" can then be cut off in the title bar. I'll add a static `captionWidth` that measures the caption in the system title font, bolded, plus four line heights for the title-bar buttons. The label's minimum width becomes the larger of the two values.

The edge cases for the list are a backwards range "5-2", page "0", an empty item "1,,2", a single page past the end "9", and a range whose end is past the end "2-4". I assume `QPageRanges::fromString` rejects the first three. The parameterised test checks that.

The test should drive the real dialog. It picks odd pages, types the bad list and accepts. Then it checks that the dialog is still visible, that exactly the expected error was shown while it was open, and that the PageSet combo still reads odd. It then types "1-3" and accepts. The PDF should hold pages 1 and 3 (first numbers 1 and 101 with 120 movies), and `pdfinfo` should report "Title: Movies". The messages in the test end with a period, presumably added by `MessageService`. A separate test shows the progress window and asserts that its width is at least `captionWidth` and larger than the bold caption's advance.